The test runner's windows create sound players, but it just returns from main when the tests finish. Their sound threads are never ended, so one stuck on a frozen audio server can hang the run in the audio library's exit handlers. The test binary should end its sound threads reliably. If one cannot end, it should exit with a failing status instead of hanging.

Right now the test main runs RUN_ALL_TESTS and returns its result while sound threads from the tested windows may still be alive. The program and the probe tool called endProcessIfOutputLetGo, and that call is being replaced by SoundPlayer::shutDown(deadline). shutDown waits for the threads of players that are gone and returns false if a thread had to be let go. Every program that makes players must call it once at the end of main, while the application object exists, and the test runner is one of them. If a thread is let go, returning normally would leave the audio library's exit handlers waiting on it for ever. So on false the runner must flush and end with std::_Exit.

The tests differ from the program in two ways. I give them a longer deadline of five seconds, because a slow thread is not a frozen one. I also make the stranded-thread case fail the run: if RUN_ALL_TESTS reported success the runner exits with 1, and otherwise it keeps the failing status. A line on stderr says why the exit handlers were skipped. The benchmark main needs the same call too. A test should show that the probe still exits 0 when the server is frozen.